The autostudy reports manager is a process-wide singleton, created lazily under a lock. Dialogs and tests reach it through a global call instead of through the window environment. Tests cannot give the dialogs their own manager, and it is never deleted. It should be owned by whoever runs the program, like the layouts and speech, and reached through the environment.

Today `AutoStudyManager::singleton()` builds a manager under a mutex and leaks it for the life of the process. The word and today dialogs call it directly. Tests use `createForTesting()` for separate managers, but the dialogs still reach the global one, so a test's folders and the dialog's manager can differ. The rest of the main window's objects already live in this services class and are handed out through `environment()`. I'll add a third member there, an owned `AutoStudyManager`. It can't be made in the constructor, because it checks its books against the library, and the library is probably not loaded that early. So I'll keep a `mutable` unique_ptr and fill it the first time the environment's getter is called from the const `environment()`.

The getter is a lambda capturing `this`, which is fine because the services outlive the window. The manager is main-thread only, so I can drop the lock. The singleton API goes away, and `createForTesting` becomes `create`. That means every caller, `saveIfExists` included, needs a look. The dialog tests should make their own manager, set it on the environment, and reset it in TearDownTestSuite. They should check that what the dialogs show comes from that manager.